The keyboard map silently hides bindings that no key on the drawn map answers to. Examples are joystick buttons like JOY1, or SEMICOLON on a German layout that has no such key. Users can't tell these bindings exist. The map's status line should list them by the name the script uses.

Today KeymapScene::update walks m_keys. For each physical key it resolves a name, falling back to the scancode name when the engine uses scancodeNames. It looks that name up with model.liveBinding and paints whatever it finds. The loop only goes from map keys to bindings, so a live binding whose key identity matches nothing on the layout is never visited and vanishes without a trace. To report these I need the reverse direction. While looping, I'll collect the identity (via keyIdentity) of every name and scancode name each key answers to. Then I'll compare that set against a new KeymapModel::boundKeys(), which returns the sorted identities whose last binding is not dead. Each leftover is stored as the key text of its live binding, so the script's spelling is kept.

Replaced bindings must not count, which is why boundKeys skips entries where back().dead. The scene exposes the result through unplacedKeys(), and the window adds "not on the map: …" to its status text. The tests should pin down these cases:
- JOY1 on us is listed.
- SEMICOLON on de is listed.
- A lowercase semicolon on us is not listed, because identities match across case.
- JOY1 followed by unbind joy1 gives an empty list.